The screenshot run captures the physics tab with its balls never started, so that picture shows a still scene that does not match what the page looks like in use. The saved physics image should show the balls in motion, spread across their square.

The screenshot main randomizes the sliders and pumps events. It then walks the tabs named voice1 through physics, pumping 150 ms per tab before saving each. No ball in the physics simulation is ever started, so the physics shot shows the resting state. I want to find the PhysicsView among the tab widget's children with findChild. Then I call simulation().toggleRunning(i) for every ball, the same way the new measurement tool starts them. If there is no physics page, I skip this so the other shots are still taken. I toggle rather than set because toggle is what the simulation offers. Toggling assumes the balls start stopped, which probably holds in a fresh window but is worth a check.

One pump of 150 ms gives the balls little room to move. So the physics tab alone gets 1000 ms, chosen by comparing tabs()->widget(i) with the found view, not by its index or name. The other tabs keep 150 ms. The thing to confirm is that the saved physics image now shows the balls away from where they start.